The numbering lock and its journal now live in the user's store of series values, which every base folder shares, instead of inside each base folder. The test environment still looks for them under the base folder. Tests that read the journal or hold the numbering lock must find them at the new place. Otherwise they check the wrong files and wrongly pass or fail.

The test environment class exposes the base folder, the home, the local service and the pending folder. The tests build every lock path from base(). The journal reader opens base + "/.zfwnumeracao/diario", and the lock-holding child is given base() + "/.zfwnumeracao.trava". Since numbering moved to a folder shared by all bases, these paths point at nothing. I want a single static accessor that names the numbering folder. I will take the first entry of plataforma::registro_pastas(SUBCHAVE_REGISTROS), the same place the production side probably uses. That way the tests don't hard-code it. It has to be static because the folder does not depend on any one environment instance, and it needs the registro and arquivos headers.

The other lock cases in the table still live under the base folder. So the parameterised stuck-holder test has to choose the numbering folder only for the numbering lock path. The journal helper can then drop its base argument. The tests should still pin down that exactly one number appears in the journal after an emission. They should also check that a stopped holder of the real numbering lock does not block start or shutdown. Because the folder is shared, tests probably must not run in parallel against the same store.